When the CLI's output goes to a pipe whose reader leaves early, as with "| head -n 1", the run should end quietly, the way pipeline tools do, instead of searching on or reporting an error. A reader of a pipe should also see each row soon after its file is searched.

Today, writing to standard output goes through fwrite and fflush. Any failure is recorded through fail(systemError()), so the search loop stops only once destination.ok() turns false. When SIGPIPE is ignored and the reader has gone, that path turns EPIPE into an error message. Nothing is reported when the reader leaves while the workers are busy, so the runner can keep searching a long list. My plan is a small failStandardOutput helper: on EPIPE it calls endForGoneReader, which restores SIGPIPE's default and raises it, then _Exits with 128+SIGPIPE if the signal is blocked. Every other error, such as ENOSPC on /dev/full, is still reported once.

The Destination also needs to say whether stdout streams, meaning it is not a regular file. It then offers STDOUT_FILENO as the watched descriptor, so the run loop can notice the reader leaving and hand on rows while idle. Tests should pin down that the runner stops silently behind head, without the missing-file message, and that the /dev/full error is reported only once.